The library page's LOAD menu and the program bank's load menu each build the same list of 32 "Load From" device-bank entries, with a separator before bank 16. Both menus should keep showing this identical list, built from one shared definition so they can't drift apart.

Right now LibClass::showLoadMenu and Plugin_Bank::showLoadMenu each loop over banks 0 to 31. They insert a separator when the bank reaches 16 and add an item whose id is a base id plus the bank index, labelled "Load From " plus formatBankName (bank, true, false). The only difference between the two copies is the base id, menuFirstBank in one and PresetMenuFirstDeviceBank in the other. If someone changes the bank count, the separator position or the label in one place, the other menu silently stops matching.

I'll move the loop into a shared addDeviceBankItems (items, firstId) that takes the popup menu and the base id, and call it from both places. The library file will then include librarian/LibraryStyle.h, which is probably where the helper lives, and Plugin_Bank needs the same helper in scope. I'm passing the base id in rather than hard-coding one, because each caller keeps its own id range and its existing result handling. A test should check that both menus still produce 32 items with ids firstId through firstId + 31, the same labels, and a single separator between bank 15 and bank 16.